When ZipWriter::AddBytes is given an empty entry, it still allocates a one-byte buffer and passes ownership to the zip library. The library does not free a zero-length buffer, so every empty entry leaks memory. Empty entries should be added without leaking.

Right now AddBytes always mallocs a copy, one byte when bytes is empty, and passes it to zip_source_buffer with freep set to 1. For a zero-length buffer, libzip does not take care of freeing that pointer, so the one-byte allocation is never released. If source creation fails we free it ourselves, but on the normal path it leaks. The simplest fix is to allocate only when there is data. For an empty view I pass nullptr with length 0 and set freep to copy != nullptr, so the library is never told to own a pointer that doesn't exist. The std::free(copy) on the failure path still works, since free(nullptr) does nothing.

A test should add an empty entry, close the archive, and check that the entry exists with size zero. Running it under a leak checker would confirm no allocation is left behind. Non-empty entries should round-trip exactly as before.